The allocation test that runs one job per ink set keeps its own copy of each set's plane layout: how many input planes it takes and how many bits each plane has. If the library's format choice for some parameters changes, this table silently disagrees with it. The test then feeds lines of the wrong shape and measures allocations for a job the library would never run. It also drives the public calls by hand, apart from the shared test driver. The test should take the plane layout from the library itself and go through the common driver, with the same allocation checks as today.

Right now each entry in kJobs carries inputPlanes and a bits array next to its Params. RunJob calls OutputOpen and OutputInitTwo directly and sizes each plane buffer as (lineWidth * bits + 7) / 8 from that hand-kept array. After each OutputProduceTwo it counts the non-band-block entries and checks that the allocation count rose by at most twice that number. It checks that OutputComplete allocates nothing. At the end of each page it calls OutputFlush and OutputComplete; after the last page it closes the handle and compares LiveBlocks with the starting value. The allocation logic is fine. The weak part is that the plane layout is a second source of truth with nothing tying it to what the library actually selects.

The shared test support can now ask the library for the format it chooses. FormatOf builds the PrintParams and calls inkband_select_format, and the result has inputPlanes and a per-plane input[p].bits. BytesOfPixels does the same byte rounding this file does by hand. So I drop inputPlanes and bits from InkSetJob, leaving name and Params, and read the layout from the format at run time. The MakeParams using-declaration then has no user here and goes too. I could keep the table and add an assertion that it matches FormatOf. That still leaves two places to edit whenever a format changes, and the table adds nothing the library can't tell us.

For the call sequence I switch to test::Driver. Its Open does OutputOpen and then OutputInitTwo only when the open succeeded, so a single EXPECT_EQ against OUTPUT_OK covers both steps. Page wraps OutputInitPart, and Flush does OutputFlush followed by OutputComplete. The driver's destructor calls OutputClose, so I put it in an inner scope that ends before the LiveBlocks check; otherwise the leak check would run while the context is still open. Going through Flush also picks up the new entry-length check in CopyPieces, which is free extra coverage.

The produce call I keep on OutputProduceTwo with driver.handle and driver.list rather than driver.Produce or driver.Line. Those go through Keep, which copies every piece into vectors between the allocation snapshot and the comparison. I don't want anything but the library call inside that window. I'm not sure whether those copies would touch the counted heap, so it is cleaner to avoid the question. Complete is a plain OutputComplete with no copying, so driver.Complete is fine for the no-allocation check after each line.

Edge cases follow from the layout now being dynamic. The planes vector is sized from format.inputPlanes, and the inner loop runs up to that count, so a format with more or fewer planes just works. LineHasInk is still indexed by plane number, which is unchanged. RasterLine still sets each plane's width to lineWidth in pixels, while the buffer length comes from the format's bits. The single-plane inkset1 job depends on singlePlane in Params now driving the format rather than a literal 1.

What the test should still pin down is unchanged. For every ink set, page and line, a produce call allocates at most two blocks per non-band command entry, and a complete call allocates nothing. After the job closes, no blocks remain live. RunJob still returns the peak above the baseline for whatever comparisons callers make. I should run all four jobs to confirm the layouts from the library give the same results the hand-kept numbers did. If one doesn't, that mismatch is exactly what this rework is meant to expose.